The session-description code in this peer connection keeps private copies of helpers that exist in shared form: one to fetch a content by index and one to check m-line order. It also has separate Plan B routines for offers and for answers, and branches on the SDP plan when applying local senders and remote media. These copies can drift apart. Behaviour should come from a single implementation for each concern, with m-line validation, mid filling and offer/answer option building unchanged for callers. A mismatch between the copies would otherwise show up as inconsistent negotiation results.

The file defines its own ContentAt, which returns a pointer to a content at an index or null when the description is missing or the index is out of range. It also defines SameMlineOrder, which ValidateSessionDescription uses for subsequent offers and for answers. GetUnifiedPlanOfferSections and FillInMissingRemoteMids use ContentAt. GetOptionsForOffer and GetOptionsForAnswer call separate GetPlanBOfferSections and GetPlanBAnswerSections in the Plan B branch. ApplyLocalDescription and ApplyRemoteDescription each pick a Unified Plan or Plan B routine with an IsUnifiedPlan check.

I want to replace the local copies with GetContentByIndex and MediaSectionsInSameOrder. Before I switch, I need to check that these keep exactly the behaviour of the versions here. SameMlineOrder returns false when the proposed description has fewer contents than the current one. It skips a section as recycled only for an offer whose new section is not rejected while the old section, or the matching section in the secondary description, was rejected. Every other section must keep both its name and its media type. The shared function takes the current and proposed descriptions by reference and the secondary one as a pointer, so the call sites dereference current and other. The answer path keeps its own content-count equality check ahead of the order check, and the two error messages stay as they are.

For Plan B I am folding offer and answer into one GetPlanBSections with a for_offer flag, instead of keeping two near-identical bodies. Only three things differ between the two paths. An offer starts from the local description and an answer from the remote one. An offer receives when offer_to_receive is unset or exactly 1, and an answer when it is unset or positive. Only an offer appends missing sections. It adds audio or video when there is a sender of that kind or offer_to_receive equals 1, and a data section when an RTP data channel or any SCTP channel exists. Both paths then gather every sender across transceivers_ and pass them, the audio and video section options if present, and num_simulcast_layers to AddPlanBRtpSenderOptions. The indices must be taken after the emplace_back calls so they point at the right entries.

The same idea applies to the plan split in the apply paths. UpdateLocalSenders now takes the SDP type and the local description, and ApplyRemoteMedia takes the type and the remote description. I need to confirm that these routines handle the Unified Plan versus Plan B choice inside themselves, because both call sites lose their IsUnifiedPlan branch.

Some other things move with this. removed_receivers in ApplyLocalDescription becomes a vector of RtpTransceiverInterface rather than TransceiverProxy, probably so it matches whatever later consumes it. The other pieces in the same effort need a look too: the stubs that only logged "not supported by this build" go away, LogChannelError gives way to LogError, and remote transceivers are built through CreateAndAddTransceiver with a separate sender and receiver. Transport changes are handled through OnTransportChanged.

Tests should pin down the ordering rules. A later offer that reuses a rejected slot with a new mid or media type must be accepted. The same change in an answer must be rejected, as must an offer with fewer m-lines than the current description. For Plan B, offer_to_receive_audio set to 2 should not make an offer receive audio but should make an answer receive it. An offer with no audio sender and offer_to_receive_audio of 0 should get no audio section. An offer should gain a data section once an SCTP channel exists. For remote descriptions without mids, mid filling should still take the name from the matching local section before falling back to the previous remote one.